On a screen smaller than the form's designed size, for example at display scales 1.5 or 2 where the available area shrinks, the main window still opens at its full designed size. Parts of it then fall off the screen, and some controls cannot be reached at all. The window should open inside the screen's free area. When it is too small for the design, the controls should scroll, so that every button, scroll bar, the log and the swatch frame can still be brought into view. The existing display-scale checks that look at the whole design should keep working.

Today the form places itself at a fixed point and resizes to the designed outer size, 788 by 528, plus the menu bar's height. The designed controls sit directly in the central widget. Nothing looks at the screen, so on a small screen the frame runs past the available geometry. Nothing lets the user reach what is clipped.

The fix has two parts. The window has to be kept inside the screen's available area. The design also has to sit in a scroll area with a minimum size for its content. If the window were only shrunk, the controls would overlap or be cut off, because they are placed by design rather than by a layout. The shared header will expose the scroll area through DesignArea() so the tests can drive it. I prefer this to scaling the design down: scaling would break the pixel-exact picking and the swatch geometry that the display-scale tests pin down.

This changes what the existing display-scale tests see. Under the offscreen platform the screen is 800 by 800 device pixels. At scales 1.5 and 2 the window will now open smaller than the design. AClickPicksThePixelUnderIt and TheLogsFrameAndTheSwatchesShowWhole both reason about the whole design, so they should give the window its designed size back after showing it. A small helper that shows the form and resizes it to 788 by 528 plus the menu bar's actual height keeps those tests about what they were written for. Without it they would end up measuring the scroll behaviour. I should use menuBar()->height() after show, because the bar is laid out by then.

A new test should open the form normally and wait for it to be exposed. It should process events once so the scroll area lays out its widget. Then it checks that the frame geometry is contained in the screen's availableGeometry; at scale 2 that screen is only 400 by 400 logical. For each of a spread of controls, it scrolls the area the way the scroll bars or a focus change would, then checks that the control's centre lands inside the viewport. The controls should cover the corners of the design: Button1 and Hshift, plus Memo1 and GroupBox2. The check is ensureVisible on the control's centre mapped into the scroll area's widget, then mapping the centre into the viewport. Failure messages should carry the class name and devicePixelRatioF, so a failure at one scale is obvious.

Edge cases: at scale 1 the screen is large enough, so the test should pass trivially there and no scroll bars should appear. The frame geometry includes decorations, which under offscreen are probably negligible but still need to fit. A lone ensureVisible could be defeated if the scroll area had not yet laid out, which is why the processEvents call matters. The file needs the includes for QMenuBar, QScreen, QScrollArea and QScrollBar.